When a workbook is imported, a small sheet that shows the same long shared strings in many cells can grow the table's text without any bound. That can exhaust memory. Importing such a workbook should instead fail cleanly with the existing "book too large" message for that sheet part.

Today ImportTable::addCell appends every cell's text to text_ without checking it, and addCellAt forwards to it. Both return nothing. The delimited-text path holds its own text, and its quoted cells are rewritten after it, so its size is capped by what Parse accepts. The sheet reader is different: it copies each shared string into every cell that shows it. The archive's per-part byte limit therefore does not limit the table's text. I make addCell check the new length against kMaxText before appending. It returns false and adds nothing when the text would go past that limit. I write the comparison as `text.size() > kMaxText - start` so it cannot overflow. addCellAt passes the result on. In that failure case the empty cells it inserted earlier in the row may stay.

I prefer a result the caller must handle over a silent truncation, because a half-filled table would import the wrong data. The sheet reader then reports TooLarge(part), a message shared with the oversize-part check. The Parse comment has to say the new budget, kMaxText / 2. I also need to look at whether Parse's own addCell calls should check the result. A test should pin down that a cell exactly reaching kMaxText is accepted, that one character more is refused, and that the refusal leaves the table unchanged.